Matching a sample checks each of its top candidate tracks by asking the catalogue for that track's peaks one call at a time. When the store is a database or sits behind a wrapper, that means a round trip per candidate. I want all the candidates' peaks fetched in a single request, with the same results as today.

Today Catalogue has a pure virtual peaks(Track, First, Last) that returns one track's peaks over a frame range. QueryGrid::check takes the Catalogue, works out first and last from Frames and Offset, and calls Db.peaks itself, once per candidate inside matchSample's loop. A store that answers in batches can't take advantage of that. So I'm making the batch call the virtual one: peakSpans takes a span of PeakSpan records (Track, First, Last) and returns one vector of peaks per span, in the same order. peaks stays as a non-virtual convenience that wraps a single span. That keeps existing one-off callers working. Every implementation then writes the batch form once, rather than getting a batch default that loops over peaks, which would just keep the round trips.

The frame range math moves into its own QueryGrid::span. An empty query, or an offset that ends before frame zero, gives First > Last, which must come back as an empty list, not as an error. matchSample collects the spans first, makes one call, and hands each result to check by index. It returns early when nothing is checked, so the batch is never empty. PostingsOnly, BothStores and CountedLookups all need the new override. Tests should pin down that results follow the input order, that an unknown track gives an empty entry, and that an inverted span gives nothing.